The login guard that slows down password guessers keeps more than it should. A peer can send user names of any length, and each one is stored whole. The tables of names and addresses are only cleared of expired entries once they grow large, so a flood of fresh names or addresses arriving within the keep time grows them without limit. Whatever peers send, the guard's memory should stay bounded. The most recent guessers must still be slowed. A login refused before its name is even checked should count against its address only, not create a per-name entry.

Today `failed` and `succeeded` call `sweep`, and `sweep` does something only when `m_pairs` or `m_addresses` has reached `kSweepAt` entries. Even then it removes only entries that `expired` reports as forgotten. If the failures all fall inside the time entries are kept, nothing is expired, so nothing goes and the tables keep growing. The user string is also used as given, both in `pairKey` and as the key of an address's `trusted` map, so a single name of thousands of characters is stored more than once. An empty user still gets a pair entry of its own under `pairKey`.

The fix has two parts: cap each table, and cap what one name can cost. For names, I cut every incoming user to the first `LoginGuard::kMaxUserChars` characters before the lock is taken. `admit`, `failed` and `succeeded` all see the same kept name, so lookups stay consistent. Two long names that share their first part then share one entry. That only merges their failures, which is acceptable for names no real user has.

For the tables I replace `sweep` with `makeRoom` and a generic helper, `makeRoomIn`, applied to both maps. Once a map reaches `kMaxEntries`, it first drops expired entries. If the map is still full, it drops the quarter whose last event lies furthest back. I considered keeping an ordered list of entries to evict the oldest one at a time, but that means bookkeeping under the mutex on every event. Evicting a single entry per insertion would mean a full scan per insertion. Dropping a quarter at once makes the linear pass rare, so its cost is spread over many insertions. I find the cut with `std::nth_element` over the last-event times. For a pair, the last event is the later of `lastFailure` and `nextSlot`. For an address, `lastSuccess` also counts, so a recent good login keeps its address.

Ties at the cut need care. Many entries can share the cut time, so I count removals down from `size() / 4` rather than removing everything at or below the cut. That way no more than a quarter goes. Empty names also need handling. When the user is empty, `admit` skips both the pair lookup and the trust lookup, so the attempt is slowed by its address alone. `failed` then counts only against the address and leaves `trusted` untouched.

In the header I add the two constants, document the bound, and document the empty-user meaning on `admit` and `failed`. I also add `entries()` and `nameChars()` so a test can measure what is held. Both lock the mutex in a const method, so `m_mutex` becomes `mutable`. `kTrustedPerAddress` stays as the per-address limit on trusted users, and its comment now speaks only of that. Callers that refuse a login before checking its name probably need to pass an empty user, and they still need a look.

The test should flood failures of ever new 5000-character names from ever new addresses, three times `kMaxEntries` of them, each within the keep time. It then checks that `entries()` stays within twice `kMaxEntries` and that `nameChars()` stays within `kMaxEntries` times the capped length plus a small margin. It also checks that a guesser who fails right after the flood is still slowed: the first admit takes the slot at once and the next one waits. Finally, it sends repeated empty-name failures from one fresh address. These should add at most one entry, and that address should still be slowed, with its first admit immediate and the following one delayed.